When a book is exported as a text ebook, the suggested file name comes straight from the book's title. A title with a slash, such as "重生/都市/", turns the suggestion into a path through folders that don't exist, so saving goes wrong. The suggestion should still look like the title but be a plain file name.

Right now proposedEbookName just appends ".txt" to the book name. A "/" in a title is taken as a folder separator when the name is used as a path, so the proposed name points into directories that are not there. Leaving the slash out or using an underscore would change how the title reads. Swapping each '/' for the full-width slash U+FF0F, which is the bytes EF BC 8F in UTF-8, keeps the look and gives a legal single file name. Scanning byte by byte is fine for UTF-8, because the byte 0x2F never shows up inside a multi-byte sequence, so CJK text passes through unchanged.

I am only changing the proposed name. The ".txt" handling in ebookFileName stays as it is. A test should check that "重生/都市/" becomes "重生／都市／.txt", including the trailing slash, and that "长夜" still becomes "长夜.txt".